The source and tests are not laid out consistently. Line wraps and include order differ from file to file. That makes diffs noisy and reviews harder. The codebase should match one uniform formatting style, with no change in behaviour.

In this file, two statements are wrapped by hand in a way the shared style would not produce. In runConfirmations, the output chain breaks before the colon separator instead of filling the first line. In parseRow, the fail call tucks the .arg call under a hand-aligned continuation. The other files have the same kind of drift: hand-aligned braced initialisers, overlong EXPECT lines, and includes in an ad hoc order with stray blank lines.

I'd rather reformat everything in one pass than hand-fix each spot. Otherwise the drift just comes back. The edits must be whitespace, line-break and include-order only. The output text, including the ": " separator, the quoted subject and the error message wording, stays byte-identical. Include reordering in the other files could in principle expose a missing include, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.